The benchmark and test helpers use snake_case function names such as recorded_frames, run and events_in, while the project's style calls for CamelCase. They should be brought into line so the code reads consistently and passes style checks. Includes should be kept in sorted order.

This benchmark file measures the degree-8 root finder on the middle frame of a held "a". It loads that frame through the shared helper recorded_frames. In the same file, the include of analysis/signal_constants.h sits out of alphabetical order between frame_preparation and levinson_durbin. The helper is being renamed to RecordedFrames to match the CamelCase function naming the project's style asks for. The other benchmarks and the live headless tests move in the same way: Run, Analyse, EventsIn, LinesOf, Wait, WaitFor and Stop. So every call site has to follow, or the build breaks. Here that means one call plus moving the include into its sorted place.

The declaration in the recorded-frames header and its definition probably need the same rename; that still needs a look. No behaviour changes. The same file and the same middle frame go to the same kernel. A test only needs to pin down that the benchmarks and tests still compile and run with the same numbers as before.